The pack writer has to refuse a file when any of its tables (the directory, the names, or the block offsets) would inflate past the table limit. A file exactly at the limit must still be written. Today nothing pins this boundary per table. A count that runs one entry short or long, or an error that names the wrong table, would go unnoticed. Such a slip lets the writer emit files that can't be read back, or reject valid ones. I want each table's limit checked at exactly the limit and one byte under it.

The writer collects resources through BeginPackFile and AddResource, then decides in FinishPackFile whether the file fits. The limit lives in the writer's tableLimit field. CountResource fills a TableSizes from a resource's name length, kind, data size and block length. The test should use that same accounting to predict each table's inflated size, so the expected size is never hard-coded. Whether FinishPackFile checks every table against that exact count, and reports the table by name, still needs a look as I write this.

I want one table-driven test, with one input per table that makes that table the one that matters. Thirty small stored resources grow the directory. A single 500-byte name grows the names table. A deflated 1000-byte resource split into 10-byte blocks grows the block offsets. I also add an empty deflated resource to the block-offset case, so a zero-length entry still has to be counted correctly. For each case I run the limit at the counted size and at one less. Members are reached through a pointer-to-member, and SCOPED_TRACE labels the failing table.

At the limit, FinishPackFile must return 1 and the error must not mention the table. One under, it must fail, and the table's name must appear at offset 4 of the error. That offset fixes the length of the message's leading wording as well as checking that the right table is blamed. The file sink's Flush, and syncing the directory, are covered separately in the disk file tests.